The binary plist parser's up-front checks still let some malformed input reach libplist. A trailer declaring object references of zero bytes should be refused. A dictionary key containing a NUL, which libplist asserts against, should be refused wherever the dictionary sits, including inside an array, not only at the top level. Rejecting more must not break valid files: an array of twenty elements, whose count sits in its own integer object, must still parse with all twenty elements.

ParseBinary already refuses a reference to a nonexistent object, a top object one past the last, and a top-level dictionary whose key holds a NUL in UTF-16 or ASCII. Three cases probably slip through. A trailer whose object reference size is zero likely gets past the bounds arithmetic, since every reference then reads as object 0. The NUL-key check seems to look only at the top object, so the same dictionary placed inside an array reaches libplist and trips its assertion. Counts of 15 or more are encoded as a marker nibble followed by a separate integer object, and the checker has to read that form correctly. Otherwise it either misses data or refuses good files.

In the parser I plan to reject a zero reference size next to the existing trailer checks. I want the key check to walk containers, arrays and dictionaries, with a depth or visited guard so that cyclic references cannot loop. The check also needs to share the count decoding libplist uses, so that an extended count is read from its integer object. I still need to look at how the walk is structured now before choosing where recursion goes.

The tests pin these cases down. I take the good sample, zero its reference-size byte, and expect a refusal. I hand-build a nested case with an array holding the NUL-key dictionary, adjusting the object count and offset-table offset in the trailer, and expect a refusal. For the positive side, I generate a twenty-element array with plist_to_bin and check that parsing returns an array of size 20.